A failed run or results export can leave a half-written file at the chosen path, and write errors that only show up when the file is finished may go unreported. An export should produce either the whole file or nothing, and every write failure should reach the user.

Today `writeRunResults` and `ExportRunDataWithResults` end their writes with `file.close()`. In `ExportRunDataWithResults`, `close()` is also called unconditionally after the `write()` lambda, so whatever reached disk stays there even when the outcome is Failed. A buffered device also learns of short writes only while closing. I am moving the export file onto a save-and-replace scheme, so `commit()` becomes the only way the target appears. It runs after an unbuffered, retried flush, so partial writes are finished or surface as errors. In the Failed paths I simply do not commit, and the pending data is dropped.

The edge case is NoData. That outcome used to leave an empty file behind through the trailing `close()`, and I keep that behaviour by committing explicitly in that branch. If that commit fails, the outcome turns into Failed and carries the file's error string. `ExportSamples` needs the same treatment for its header-only grid. Tests should cover three cases: a failure part-way leaves no file at the path, a run with no data yields an empty file, and a commit failure is reported through `errorString()`.